Multi-character constants such as 'ab' get lowered as a single char, truncated to one byte, so the printed CIL loses their value. They should be emitted as plain integers with their full value (24930 for 'ab'). Ordinary character constants like '\377' should still print as character literals.

Right now the CharacterLiteralClass case only turns wide kinds (anything not Ascii or UTF8) into a kinteger. Every Ascii/UTF8 literal goes into a CChr constant through static_cast<char>(cl->getValue()). For a multi-character constant like 'ab', clang reports the kind as Ascii but the value as an int well beyond one byte. The cast drops the high bytes, so the constant is silently wrong. I could add a separate check for multi-char literals, but the value itself already tells me what I need: if it doesn't fit in a char, it can't be a CChr.

So I'll widen the condition. The value is cast to int32_t, and anything above 255 or below -128 is sent to kinteger with ikOf(typeOfExpr(e)). I'll use the same int32_t cast on the kinteger path as well. The range deliberately lets through 128..255 and -128..-1, so an escape like '\377' stays a character literal whether plain char is signed or unsigned. The tests should check that 'ab' prints as 24930 and '\377' still prints as '\377'.